The main-window test suite has drifted from the application. The window now starts one more worker thread than before, including one for the Processes tab, but the teardown test still waits for only seven threads. It therefore cannot tell whether the processes worker ever started, or whether it stops when the window is destroyed. The suite also repeats per-tab checks: wireless polling, packet-sniffer timers and views, and table columns. Those checks belong with each tab's own tests. The bandwidth monitor's debug output is also never switched on, so that code never runs under test.

At present, `destroyingTheWindowEndsEveryWorkerThread` waits until `workerThreadNames()` reports at least 7 entries. It then resets the window and expects the list to drain within 3000 ms. The window now starts another worker, so that threshold is stale. The wait can pass before every thread is up. A thread that starts late would then be missed by the emptiness check, or would show up after it. I raise the threshold to 8. I also require that the list contains `workerprocesses` before the reset. A bare count can be satisfied by the wrong set of threads, while a named check pins the processes worker specifically, and that worker is the one that motivates this work. I am inferring that name from how the worker threads are labelled. I still need to confirm it against what the processes tab passes to its `WorkerThread`.

The other part is trimming. `networkingTimersFollowTheShownTab` checks both the bandwidth monitor and `TabNetworkingWireless::isPolling()`. `packetSnifferTimersRunFromTheStart` checks the sniffer timers and the hex and ASCII views. `tablesGetTheirColumns` checks column counts, headers, hidden columns and the sort order for services, cron jobs and the logs tables. These are per-tab facts, and the per-tab tests are moving toward building the real `MainWindow`, as the processes tab test now does. The checks are probably better owned there. I drop them from this file. I keep the bandwidth half of the timer test, because it exercises how the main window switches tabs, and that is this file's concern. Before deleting, I need to confirm that each dropped assertion still has a home elsewhere rather than silently disappearing.

For the bandwidth monitor, I set the filter rule `tessmar.bandwidth.debug=true` in `initTestCase`. This makes the category's debug statements evaluate during the tab-switching test. Their argument expressions and any formatting helpers then actually run. The rule only turns on output, so it should not change behaviour. It does make the test log noisier. It is also process-wide, so I set it once in `initTestCase`, after `registerSharedMetaTypes()`, rather than per test.

The resulting tests should pin two things. First, the bandwidth sampling starts on index 5 and stops on index 6, and it survives a Networking sub-tab change. Second, all worker threads, with the processes thread named among them, appear and then vanish within 3000 ms after the window is destroyed. If the join fails, it prints the names of the threads that are left.